The daemon decides whether the PID in its pid file belongs to a running copy of itself by comparing the start of that process's command line with the installed path. That check is easy to get wrong. A copy started under a different spelling of the same path, such as a relative "./qaxd", is not recognised, so a second daemon could start beside the first. Any program that happens to sit at, or be launched as, the daemon's path is taken for the daemon. The daemon should be recognised by the program file it actually runs, however that file was named, and never confused with another program of the agent. The tests need updating to pin this down.

Right now qaxd_is_live_instance reads up to 128 bytes of /proc/<pid>/cmdline and compares them with GetAMCmdLine(). That compares how the process was named, not what it runs. A daemon launched as "./qaxd" from the bin directory has a different argv[0], so it is not seen as a live instance. Meanwhile, /bin/sleep copied to /opt/kz_agent/qaxd passes, and so could anything else started under that name. I will compare the device and inode from stat on /proc/<pid>/exe with those from /proc/self/exe. This follows links and any spelling of the path. It also means only the very same program file counts, not another agent binary sitting in the same directory. Resolving /proc/<pid>/exe to a string and comparing paths would be a weaker choice, since a hard link or another mount of the same file would not match.

The unit test for this function flips as a result. The test binary itself is now "the daemon" for getpid(), because it runs the daemon code from its own file. The sleep copy at the install path must now be rejected. To know the child has really exec'd before asserting false, I wait until its /proc/<pid>/exe readlink equals the realpath of the copy, for up to 6000 polls of 10 ms each. Then I expect false, kill and reap the child, and expect false again.

Other places follow from this. The test helper's Running() should match processes by exe as well as by cmdline prefix. Start() needs an optional program name so a test can launch "./qaxd" with cwd set to bin_dir. The supervised test should check that both spellings are refused, that the pid file and the monitor stay unchanged, and that only one worker runs. The stale pid-file test needs a case for a live sibling program such as kz_launcher, which should now be treated as stale.